In the shock dialog, the level edit starts out filled with the default threshold of 2. In some interface languages and regional settings, pressing OK without typing anything does not return 2, or the dialog rejects its own prefilled text. The default should appear in the decimal and thousands format the window uses for numbers, and the dialog should accept it as shown, returning exactly 2 in every language. A user should never have to retype a value the dialog offered.

TfrmShock fills the vdtLevel edit with a default threshold. The way it writes that default probably does not follow the window's number format. The format comes from the language tables and from FormatSettings, which set DecimalSeparator and ThousandSeparator. The validator that reads the edit on OK does follow that format. So under a language or format whose decimal separator is a comma, the text "2.000" can be read as two thousand, or refused outright. Either way the dialog breaks on its own default. I still need to check exactly where the default text is produced and how the edit parses it.

I will write the default through the same regional formatting path the window uses for its other numbers, which is probably in uRegional, rather than special-casing a separator. That keeps the display and the parse symmetric. I also need to check that three decimals is the precision the window shows, so that the text reads as "2,000" or "2.000". The trap is that the thousands separator is the other character. If the parser applies both separators, "2.000" under a comma-decimal setting is exactly the ambiguous case.

The test runs through languages 0, 1 and 2. For each one it applies the language and sets the decimal separator, with the thousands separator set to the opposite character. It then checks the text shown in vdtLevel. After that it clicks OK from a singleShot timer. If the dialog stays visible, the timer clicks Cancel so a refusal becomes a failed expectation rather than a hang. The test asserts that Execute returns true with a threshold of 2.0. It restores the saved FormatSettings at the end so later tests are unaffected.